When the output file cannot be written (a full disk, for example), encoding can hang forever instead of failing. The engine should report the stream as failed, both from feeding blocks and from finishing, so callers never stall on a broken pipeline.

Today the appsrc is set with "block" TRUE and a max-bytes cap. Once the pipeline fails downstream, say because the sink cannot write, nothing drains the queue. gst_app_src_push_buffer then waits for room that never comes, so encode never gets to check failed(). The fix is to stop pushing blocking. Instead, after a push, encode waits on a condition variable while the queue level is above kQueueBytes. It wakes every 50 ms, or through the need_data callback, which with min-percent 50 fires when the queue runs low. Each time it wakes it checks failed(). It gives up after a 30 s drain bound so a stuck pipeline cannot hang it. I could just poll failed() before pushing, but a blocking push can still get stuck after that check.

The header needs a mutex and a condition_variable, plus the drained() hook. Its comment on encode also has to say that encode now returns false when the queue stays full. For a test, I write to /dev/full, where every write fails. The test feeds a few seconds of tone. Either encode reports false, or finish returns kEngineStreamFailed, and finish must report failure in every case.